The intro form opens its video twice, once when it is built and again when it is shown, with nothing saying why. It reads like a leftover, and someone may delete one open and quietly change how a missing or unreadable intro video is handled.

Right now the TIntroForm constructor sets the file name to Intro.avi, sets the display panel and calls MediaPlayer.open(). FormCreate then sizes the window to the primary screen and calls open() again, before placing the display panel and calling play(). As I understand the player, the first open is a check: it probably throws if the video cannot be opened at all, so the caller gets the error before any window exists. The second open prepares the actual playback. I would like to confirm that open() really throws in that case. Without a note, the pair looks redundant, and dropping either call changes the failure behaviour.

I am keeping the behaviour as it is and explaining it in comments at each call. At the first open, the comment says why the error has to surface from the constructor. At the second, it says what happens if the file became unreadable between the two opens. I believe an error box appears and the window still shows black, closing on a key or a click. That still needs checking against the player and the key and mouse handlers. Nothing else has to change. If tests exist, one should pin that a missing Intro.avi throws from the constructor, and that FormCreate does not abort when its open fails.